The WebView2Chromium test for a page whose renderer died checks the `killed` result of the background killer thread. It only joins that thread when the scope ends, which is after the assertions. The expectations can therefore read state the thread may still be writing. The thread must finish before anything is checked, so the test is deterministic.

Right now the test starts a `killer` std::thread and wraps it in a `Joined` guard whose destructor calls `thread.join()`. That join happens only when the test body's scope unwinds. The assertions run before then, including `EXPECT_FALSE(killed.empty())`, and that variable is probably filled in by the killer thread. So nothing guarantees the thread has finished, or that its writes are visible, when the checks read the result. That is a data race and a source of flakiness.

I'll join `killer` explicitly right after the coroutine-driving block and before the expectations. Once that join happens, the guard's destructor would join a second time, and joining an already-joined std::thread throws. So the destructor has to check `joinable()` first. I still want the guard, because if the coroutine block exits early, the thread needs joining on that path too rather than hitting std::terminate. The existing expectations stay as they are; the join only orders them after the thread completes.